The periphery host and the periphery services each repeat the same seven references to the main window's parts: weaving module, background, state, controls, window, screen metrics and picture registry. Keeping the two lists in step is error-prone. One shared definition should describe these parts once, and both structures should use it.

Right now PeripheryHost and PeripheryServices each declare the same seven reference members: tissage, fond, etat, controls, fenetre, screen and pictures. The main window's constructor builds a PeripheryHost from all seven plus fenetres. PeripheryInstallation then copies the seven out of the host, one at a time, into a new PeripheryServices. Adding or reordering any of these parts means changing both structs and both brace initialisers. I will pull the seven into a common PeripheryParts aggregate and have both structs inherit from it. I prefer this to a named member, because every existing access such as h.pictures or h.fenetres.services() keeps working unchanged.

With C++17 aggregate bases, the base comes first in brace initialisation. So the main window's call has to nest the seven parts in an inner brace ahead of s.fenetres. PeripheryServices can then take the host directly, and it will slice down to PeripheryParts. The references still bind to the same objects, so nothing changes at run time. A build that compiles is the main check. Beyond that, a test could confirm that the services still point at the main window's own state and controls.